The X painter keeps the window's pixels on the server, yet each frame still paints every changed box black before drawing into it. Where little of a box is lit, that wastes work. A painter that erases by shape needs more from the frame-change tracker than a list of boxes. It needs to know which elements of the last frame went or changed, so it can paint just those black. It also needs to know when a frame covers the whole window, so it can clear the window instead. The GDI painter must keep working as it does now.

Right now FrameChanges::next returns a plain vector of Repaint. If the window was lost, or this is the first frame, that vector is the whole box with everything in it. Otherwise it comes from changesBetween applied to the shown frame, the new frame and any extra boxes. A painter that blacks each box before drawing needs nothing else. The X painter I want erases an element by painting its own shape black, and the repaint list does not tell it which old elements to erase. It also cannot tell a full-window frame from an ordinary one.

I'll have next return a small struct holding three things: the wholeWindow flag, the elements that went, and the boxes. The gone list is every element of m_shown that is not found in now, compared by equality. A moved or changed element therefore counts as gone, and its new form is drawn again through the boxes. When the frame is the whole window I leave gone empty, because the painter clears everything anyway. I thought about having the X painter diff the frames itself, but FrameChanges already holds m_shown and is the natural owner of the diff.

The GDI painter only takes .boxes, so its behaviour stays the same. The tests change to use .boxes. A new case moves 'a' from x 0 to x 5. It should report gone as the old 'a' only, since 'b' is unchanged. The box should be 0,0 15x10 containing the new 'a', and wholeWindow should be false. After forgetWindow, wholeWindow should be true again.